Two requests the head parser accepts are mishandled by the connection. A request that sends blank CR LF lines before its request line is not recognised. A head written with bare line feeds that ends partway through a CR LF-terminated read silently loses the bytes after it, such as the body. Leading blank lines should be skipped and the request served normally. A head that ends inside a line should be refused with 400.

Today onSocket_didReadData_withTag sends a line to requestLineArrived only while numHeaderLines_ is zero. If the first line read is a blank CR LF, the parser skips it, but the method is taken from the empty text. The real request line then never goes through requestLineArrived, so its routing and admission checks do not run. I plan to have requestLineArrived return true at once on an empty line. The caller will gate on requestMethod_.empty() instead of the line count, so the next line is treated as the request line. A line with no space still sets a non-empty method, so that case is unchanged.

The second problem is that reads are framed up to CR LF. A head of bare line feeds can complete in the middle of such a read, and the bytes after it in that read would be discarded. feed() returns how many bytes it took, so on Complete I compare that count to data.size() and refuse any mismatch through handleInvalidRequest. Tests should pin down both cases: leading blank lines before a POST and before the token page get served, and a bare-LF PUT with a body gets 400 and the connection closes.